When a rename run fails partway, its error alert pops up while the progress dialog is still on screen. The alert sits underneath, and its OK button can't be clicked, so the user is stuck. Failures should appear only once the progress dialog has closed.

Right now ContentView::renameFiles builds an AlertReporter over the view and passes it into brindleaf::renameFiles inside runWithProgress. Each failure therefore opens a modal QMessageBox immediately, while the QProgressDialog is still visible. The alert ends up beneath the progress dialog and cannot be answered. I'll add a reporter that only collects the Error values during the run. After runWithProgress returns, it replays them through an AlertReporter. Moving the existing reporter's construction around would not help, because the engine calls report during the run. Collecting is the simplest fix that keeps AlertReporter unchanged. The collector clears its list once it has shown the failures, so they are not shown twice.

The test uses a SlowFileSystem over 300 files so the progress dialog is up and a failure actually happens. It watches for the modal QMessageBox and checks three things: no visible QProgressDialog while the alert is open, the alert text contains "Input/output error", and the folder's names are unchanged.